There is no record of what happens during a flight: the ticks, the key presses, the console messages and what actually reached the virtual joystick. That makes misbehaviour hard to diagnose or replay afterwards. When the flight log setting is on, the program should write a per-flight log.

Today the operator keys change the controller state under `assist.lock`, beep and print a console line, and nothing of it is kept. I want one entry point in this header that start-up calls: it opens the log in a folder, with a file named after the start time, attaches it to the controller and taps the console's message lines into it. If the folder or file cannot be made, the program should warn once and carry on, because logging must never stop someone flying. Background threads may print until the process ends, so the log is deliberately never freed. That is why it is a plain pointer kept for the life of the process, not an owned object.

Key events are logged while the lock is held, so the entry lands on the same tick that first sees the change. The console tap skips lines starting with "@", and I still need to check what those lines are. The declaration needs `<filesystem>`. A test should pin down that an unwritable folder leaves `flight_log` null, that each key logs its name with its hotkey, and that console messages appear as "message" events.